Today every canned query result, even a tiny one, is copied into a temporary table in the session's memory database, and the dataset then reads it back through a read-only table. Small results should stay plain rows in memory. Only results past a configurable size limit should go to a temporary table. Navigation, Locate, null fields and blob columns must work the same either way.

Right now a SELECT without INTO that can't be live always produces a temporary ResultTable. TQuery then opens a TTable over it and forwards navigation and buffers to that table. That is why the existing test sees one entry in the memory database's TableNames() after Open and none after Close. Everything downstream assumes canned means table, so a result held in memory has to be an alternative path: TQuery keeps its rows and a position, and its navigation methods answer from them. The table path stays in place for large results, selected by an engine setting that caps the in-memory size.

The test should show that a small result leaves the memory database's TableNames() empty. It should read the Picture blob column with an empty value in the middle and check that Locate on Price finds the row whose Picture is null. The same query should then run with the size budget forced down to 1 so it spills to a table, and the blob values must still read back identically. After that, Close must still drop the table. The budget has to be restored through a scope guard so later tests see the default. Column, Locate and FieldByName go through Buffer() and Definition(), so those accessors must honour the in-memory rows too.